Loading a CSV file, a paste or a similar input can ask the grid to grow far beyond what it can hold. A file with a huge number of fields or records then tries to allocate enormous column and row arrays, which stalls or exhausts memory. The grid should refuse such input with its usual "Grid too large for operation" error before changing anything, so the user's existing grid stays intact.

Today the only size guard in this file is in ReadStreamSize. It throws EProGridError("Grid too large for operation") when a text stream declares more than MaxStreamCols or MaxStreamRows. Other inputs have no such check. For example, ReadCsvFile only counts records when OnFileProgress is set, and it grows the grid as it reads, so it can be deep into the work, with the footer row already removed, before memory runs out. I want one member, CheckGrowth(Cols, Rows), that callers run before changing anything. It takes the larger of the requested size and the current ColCount/RowCount. It throws only if that means real growth and some dimension, or the product, exceeds MaxGrownCells. Checking only real growth matters: a grid that is already large must still accept input that doesn't enlarge it. The product check catches wide-but-short and tall-but-narrow shapes.

I'll pull the message into a shared GridTooLarge constant so both checks report the same text. ReadCsvFile then always counts records and the widest row up front and calls CheckGrowth. Tests should check that an oversized file is refused quickly and leaves the grid unchanged, and that ordinary loads still work.